A button that is disabled through its view environment, for example a palette action that does not apply right now, still pops up its tooltip on hover. Only widgets disabled in the ordinary widget sense stay quiet. Environment-disabled views should show no tooltip either, so that a hover does not suggest an action is available.

Today TooltipModifier::showToolTip bails out only when the target is gone or when target_->isEnabled() is false. Some of our views instead take their enabled state from their ViewEnvironment. The widget itself stays enabled, so the check passes and the bubble is built from info_ and shown. The cause is that there are two sources of "enabled", and the tooltip code consults only the widget's.

I could make every environment-driven view call setEnabled in sync with its environment. That would spread the fix across views and could fight with whatever else toggles the widget state. Checking in the one place that shows tooltips is smaller. I dynamic_cast the target to EnvironmentView. If the cast succeeds and environment().isEnabled is false, I return early. Plain widgets fail the cast and keep their current behaviour. A test should hover an EnvironmentView whose environment is disabled and expect no tooltip, then enable it and expect one.